When `torvik-cli run` finishes, it prints the paths of the output text, the run notes and the plot data next to the wall file. It also reads status lines from whatever run-notes file sits there. If the analysis did not write these files, stale files from an earlier run get reported and read as if this run produced them, which misleads users. The command should name as results only files this run actually wrote, and otherwise say clearly which files were not written and exit with an error. Problem messages currently show carriage-return separators and should print one sentence per line. The missing-wall message should also be the shared wording.

Right now `RunAnalysis` resolves the wall to an absolute path and runs the analysis into `results`. If `results.problem` is non-empty it echoes it to stderr. It then reads `RunStatusLines` from the wall's `.tk4r` sibling and prints the `.tk4o` and `.tk4r` paths unconditionally. The last check only asks whether the `.tk4p` file exists on disk. So every decision about "results" rests on files being present beside the wall, not on this run having produced them. If a previous run left `.tk4o`, `.tk4r` and `.tk4p` behind and this run fails partway, the CLI reads old notes, prints old paths and may even report success on the plot.

The fix is to base those decisions on what the run reports it wrote. `TRunResults` carries a `written` list of paths, and I use that instead of the filesystem. The paths I compare against come from `ReplaceExtension` on the normalised absolute wall path. I'm assuming `written` holds paths in the same form. That needs a check where `written` is filled, because if it stores relative or differently normalised strings, nothing will match and every run will look like a failure. A small local lambda that searches `results.written` keeps the checks readable. I am not adding `fs::exists` as a fallback, since that would bring the stale-file problem straight back.

When either the output text or the run notes is missing from `written`, I print one summary sentence and then a line for each of the three files. A file that was written gets "Label: path" and one that wasn't gets "Label not written: path". Then I return `ExitBadInput` before reading any notes. Only when both were written do I read `RunStatusLines(notes)` and print the two paths as before. The plot check switches from `fs::exists` to membership in `written`, and keeps the existing "No plot data file was written." message and exit code. I compute the three paths once and reuse them instead of calling `ReplaceExtension` repeatedly.

The problem text from the run separates sentences with '\r'. On a terminal a bare carriage return overwrites the line, so earlier sentences vanish. I add a small helper that replaces every '\r' with '\n' and apply it to `results.problem` before printing. That needs `<algorithm>` for `std::replace` and `std::find`, plus `<utility>` for the `std::pair` used in the labelled loop. The missing-wall branch switches to `NotAWallFile(wall)`, which I expect is declared in a shared header so the wording matches other commands. That still needs confirming, along with its exact text. The remaining edits to `Num`, `UnitOf` and `PrintSprings` are reformatting only, with no change in behaviour.

Edge cases include a run that wrote output and notes but no plot: notes are shown, both paths printed, then the plot message and a non-zero exit, the same as today. A run that wrote nothing while old files sit beside the wall now reports all three as not written and never touches the stale notes. Problem text containing "\r\n" turns into a blank line between sentences, which I accept.

Tests should seed a directory with stale `.tk4o`, `.tk4r` and `.tk4p` files, force a run that writes none of them, and assert three things. The exit code is `ExitBadInput`, the "not written" lines appear for each path, and no status line from the stale notes is printed. A second test runs with the plot omitted from `written` but present on disk, and expects the plot message. A third feeds a problem containing '\r' and checks that stderr has newlines instead.